Two test files each define their own helper that answers modal boxes while a dialog runs. One helper keeps error and conflict texts in a single list, the other keeps them apart, and their polling intervals differ. Tests should share one box-answering helper so the behaviour stays the same everywhere and a fix lands once.

Right now the fault-injection test and a second dialog test each carry a local BoxCatcher. Both poll QApplication::activeModalWidget on a QTimer. An ordinary message box is answered with OK and its text recorded. A ConflictBox is answered with goBackButton, which keeps the change pending, and its messageLabel text recorded. The fault-injection copy ticks every 5 ms and pushes everything into one texts list. The other ticks every 10 ms and splits errors from conflicts. I'll move one version into the shared test support header, next to whenMessageBoxShows. I'm taking the richer errors/conflicts shape at 10 ms. The split copy's callers probably want the two kinds separated, while a list that only merges them can't give that back. For callers that only care about "any box", I'll add all(), which returns errors followed by conflicts.

The header now needs the ConflictBox include, and both test files drop their own copies, their ConflictBox includes and their using-declarations. checkOneBox and the retry failure message in the fault-injection test switch from texts to all(). One edge case is order: all() puts errors first, not in the order the boxes appeared. checkOneBox only accepts a single box, so that doesn't matter there, but the joined diagnostic can list boxes out of sequence. The slower tick could also change timing in the fault-injection runs, so those should be rerun to confirm they still catch exactly one box.